The test helpers live in a namespace called `testing` inside `sonavel`. Inside our own namespace, that name hides googletest's `::testing`, so gmock matchers such as `HasSubstr`, `ElementsAre` or `IsEmpty` are awkward to use and the tests fall back on hand-written `find`/`size` checks. The tone-MP3 helper sits under the app tests, although the e2e media-player tests use it too. Several files also carry their own copy of a poll-until-true loop. The support code should be shared, and should not clash with googletest, so tests can use matchers freely.

This file holds the media-player tests that play real MP3s into a private sound server and record what comes out. It uses helpers from three places. `TempDir`, `WriteFile` and `ToneMp3` come from `sonavel::testing`, and `ToneMp3` comes from a header under the app tests. `Environment` comes from the e2e namespace. A local `WaitUntil` checks a predicate, sleeps 5 ms between checks and gives up after a limit that defaults to 10 s. Other files have their own copies of that loop: `ToolSession` calls a `WaitUntil` too.

The real problem is the namespace name. Inside `namespace sonavel`, an unqualified `testing::` finds `sonavel::testing` before googletest's `::testing`. Every gmock matcher then needs a leading `::`, and it is easy to get wrong. So I am renaming our helper namespace to `sonavel::test`. After that, `::testing` means googletest alone, and the other test files can say `using ::testing::HasSubstr` and so on. I could instead keep the name and always write `::testing::`, but that leaves the trap in place for the next person. A more specific name like `support` would also work, but `test` is short and reads well at call sites like `test::WriteFile`.

Since I am touching every include, I am also moving `tone_mp3.h` into `tests/support`. An app-test header used by e2e tests is in the wrong place. The process and environment helpers move into `test` as well: `Environment`, `RunCommand`, `CommandResult`, and the child-process class that `ToolSession` names as `test::ChildProcess`. The free-port helper becomes `test::UnusedLoopbackPort` in a loopback-server header. This file only needs the `Environment` part. `SoundClientScope` builds a `test::Environment::Inherited()` and hands it to `SoundServer::AddTo`, so the signature of `AddTo` probably has to take the new type. I still need to check that.

For the polling, I want one `test::WaitFor` in `tests/support/wait_for.h` instead of per-file copies. It returns whether the predicate became true within the limit. I pass the limit and the poll interval explicitly here: 10 s, and 5 ms through a `kPoll` constant. That keeps the timing this file had before. The 5 ms matters because the recordings are measured to 10 ms, so a coarser poll could shift when a `sleep_for(after)` starts and blur the cut-off checks. `ToolSession` calls `WaitFor` with only a timeout, so the interval must have a default. Whatever that default is, this file should not depend on it.

One edge case is the order of checks. The old loop tested the predicate before it looked at the clock. A condition that is already true, like `FirstLoudSample` after the sound has started, must return true at once and never report a timeout. Before I delete `WaitUntil`, I need to confirm `WaitFor` keeps that order. Here callers use the result directly in `ASSERT_TRUE`/`EXPECT_TRUE`, and `ToolSession` returns it from its own waits, so it must stay a plain bool.

Beyond this file, every `testing::` use that means our helpers has to change. That includes `QueryValue`, `ScriptedService`, `Answer` and `TestCa`, plus the build rules for the moved headers. The tests here should behave exactly as before: the same loudness checks, the same 0.5 s ± 0.1 expectations, the same `finished()` counts. A small test of `WaitFor` itself would pin down three things: it returns true at once when the predicate already holds, it returns false after the limit when the predicate never holds, and it notices a change within about one poll interval.